The RAM disk's I/O entry and the native directory drivers' I/O entry each carry their own copy of the logic that finds a channel's file and, for a second shared open that QDOS made on its own, opens that file read only. The two copies can drift apart. Both should behave the same, and a future fix should only need making once.

Right now CRamDisk::Io checks whether the channel's kMarker equals kBoundMarker. If it does, it looks the file up in files_ by kFileId and kSerial. If the channel is not bound, it opens the file by name on RamDrive(number), read only. On success it marks the channel bound and looks the file up again. On failure it maps the result through MapHostResult and reports unknown errors. CNativeDrivers::DirIo does the same thing against Drive(slot). The only real differences are the drive type and which ReportError gets called. I'll move the whole sequence into one free function, FindChannelFile, declared next to MapHostResult. It takes an IDriveContext and so reports errors through the context, plus a CDrive pointer. It returns false with `code` set when the fallback open fails. I'm making it a free function rather than a CNativeDrivers method because the RAM disk has its own files_ table and a separate driver object.

The edge cases have to stay the same. A channel that is bound but whose file is missing returns true with a null file, so the existing QdosNotFound path still handles it. A null drive gives QdosNotFound without calling OpenFile, and in that case MapHostResult supplies the code. The RAM disk still needs the dynamic_cast to CRamFile afterwards, which should be fine because RamDrive presumably returns a CDrive subclass, though I should confirm that. Tests should cover three cases: a second shared open on a RAM disk reads correctly and gets marked bound, a failed open returns the mapped error, and a stale bound channel gives not found.